The retry-on-missed-acknowledgement wrapper for adding a drive is copied into the benchmark and the allocation test, and the Python `add` does not retry at all. A busy host that misses the adapter's 2 ms acknowledgement should still get the drive listed. One shared, bounded retry that every front-end uses should fix this.

Today this benchmark's measureLoop calls a local addTornel helper. The helper tries Kestrix::addTornel up to four times, quietly, and between tries it drains the bus with a receive of kRxBufferSize and a 50 timeout, so a late answer is cleared off the line. The allocation test holds a near-identical copy. The Python binding calls k.addTornel once and gives up. Because of the 2 ms acknowledgement window, a loaded machine fails spuriously. The adapter keeps an id only once no matter how often it is added, so repeating the add is harmless.

I am moving the loop into the library as addTornelRetrying and calling it here with printFailure false, which matches the old quiet behaviour. The library version drops the explicit drain, relying on the next exchange to put the line back in step. It also stops early in update mode or once the list is full, since another try cannot succeed there. The attempt count stays at or under the transport's consecutive-error limit, so the retries alone never trip the fatal-error rule. A test should check that a drive whose first acknowledgement comes late still gets listed, and that a full list returns false without retrying.